The program image layout is described over and over, in the image writer's header and source, the dump tool and the table builder, each with its own private copy of the sizes, offsets, magic number and markers, and even the sentinel 255 for "no public table". Any layout correction has to be repeated by hand and the copies can drift apart. The layout should be defined once and shared by every reader and writer of the image.

Today this header declares kProgramHeaderSize (46), kIdentificationSize (108), kTableHeaderSize (46) and kFieldHeaderSize (24), and it defaults publicTablePosition to a bare 255. The writer's source has its own magic 0x5AFE, name-field widths and markers. The dump code repeats all of these under other names, such as kHeaderSize, kIdentSize and kTableHeaderBytes, plus a table of program-header offsets. The table builder has its own kTableByte, kFirstBlockByte and a literal 255. None of these are tied to each other. I'll move them into one shared layout header, format/image_format.h, with namespaces for the program header, table header, field header, identification block and definitions. Every file that reads or writes the image will include it. Here I drop the four size constants and use kNoPublicTable as the default. kMaxImageSize stays because it is a writer limit, not part of the format.

The dump's offset table and the writer's identification block should index the shared offsets rather than number literals. The writer can fill a block of fixed size at those offsets instead of appending bytes. A static_assert can tie the location-pool start to the header's kImageLocations. Any test should compare the bytes of a compiled image and the dump text with the output from before this work. The two must match exactly, because only the names change, not the values.